Every time a note is appended to or has a range removed, we check that the existing headings keep their places and parents. Today that check copies every old heading into a list, builds a second list of heading links for the old text and another for the new, and then searches one against the other. Appending does this again for each layout it tries. On notes with many headings this churns memory for each attempt. The check should give the same answers while storing nothing that grows with the number of headings. The outline's heading list should also live in the same large-table storage that items already use.

Right now `collect_headings_shifted` and `collect_headings_after_cut` turn the old block signatures into a `std::vector<HeadingMark>`. `heading_parent_links` turns that into a `std::vector<HeadingLink>` using a stack of open headings, and does the same to the new headings taken from the parse. `heading_hierarchy_kept` then runs `lower_bound` for each old link over the new links and requires an exact match on position and parent. In `append_entry` the `old_links(growth)` lambda rebuilds the old side for every growth it tries. So each candidate costs at least four heap vectors, and their sizes follow the heading count.

None of that storage is needed. Both sequences arrive in document order, and each link depends only on the headings before it. So I can pair up the two sides as I go. A small linker class keeps the stack of open headings and returns the link for each mark as it arrives. A check object holds one linker for the old side and one for the new, plus an index into the new marks. For each old mark it moves the new side forward until it reaches a link at or past the old position, then compares the two. That replaces the binary search with a merge, which is sound only because old positions never decrease. A shift applies to signatures with `start >= point` and adds the same `length` to all of them, so order is kept. I expect `map_through_cut` to be monotone as well. The new headings that are skipped are entry headings, or headings the cut left behind. They still pass through the new linker, so later parents come out right. If the first new link at or past an old position has a larger position, the old heading is gone and the check fails, just as before. Running out of new marks also fails. The public entry point becomes a template over a per-signature mark function, so both callers pass a lambda around `heading_shifted` or `heading_after_cut`, and the collecting helpers go away.

To keep links small I am narrowing positions to `std::uint32_t`. A signature's offsets are already 32-bit, and `kParserBufferLimit < UINT32_MAX` is asserted. That lets me use `UINT32_MAX` as the "no parent" marker instead of `std::optional<std::size_t>`, and a real position can never equal it. The mark functions go through `narrow`. A shifted position, `start + length`, is still bounded by the candidate body, which the parser limits. The open-heading stack reserves 8 entries, since Markdown heading levels stop at 6, so it never grows after that.

I also want `Outline::headings` moved to `LargeVector` to match `items`. That means `find_heading_section` should take a `std::span<const HeadingSpan>` instead of a vector reference. Whatever `check.headings()` returns on the append and removal checkers has to convert to `std::span<const HeadingMark>`. I should look at both to confirm it does.

I could keep the vectors and reserve capacity up front, but that still allocates per candidate. I could also compute the new links once and reuse them, but they change with each candidate parse. Streaming avoids both problems.

Tests should pin down that the answers are unchanged. An entry heading of a lower level, placed before existing deeper headings, must be rejected. A cut that removes a heading together with its marker must ignore that heading, while its children's parent change is still caught. Top-level headings must stay without a parent. A heading starting exactly at `point` must shift. An old heading missing from the new parse must fail.